The end-to-end walk through the wizard stops checking once the upload page shows its code. It does not show that Next becomes "Остановить" during the run or that Back and Exit wait for it. It does not check the progress bar or that the code follows the per-row and code-type controls. It also skips whether the code type is kept and the list emptied after Finish. Those behaviours are covered only by separate page tests that set values directly. I want the walk to prove them with the keys and clicks a real user makes.

Today the walk reaches the upload page and waits until Next reads "Завершить >". It then reads the code box, compares it with the expected BBCode for two pictures, and copies it. After Finish it only asserts that the welcome page is current and Next is visible. The rest of the upload page's behaviour is covered by a fixture test that calls setText on the per-row edit, invokes CopyAll directly, and then calls setCurrentIndex on the type combo. That proves the page logic but not that a user at the keyboard reaches the same result.

I'll extend the walk rather than keep the fixture test. Right after the page becomes current, I assert that Next reads "Остановить" and that both kPrevButton and kExitButton are disabled. This has to happen before the wait. The run goes against the local service program, so I expect these checks to land while it is still in progress. After the run ends, Exit should be enabled again. Progress bar 1049 should read 2, one per picture. Its include comes in with this change.

For the code controls I drive them the way a user would. I select all in edit 1040 with Ctrl+A and type "1". The code box should then hold two blank-line separators, one per picture. The message prints the box text so a mismatch is readable. I focus combo 1025 and press Down five times. From type 0 that lands on index 5, and the code should start with the HTML form built from the service's base URL. This only holds if the walk starts with no stored code type, which a fresh ini probably gives. Keeping the box pointer lets me re-read the text after each change without searching again.

Finish then has to do three things. It returns to the welcome page, and "Upload.Codetype" in the ini now holds 5. ReadIniValue needs the settings header included. The list is also emptied. I check that last point through the UI: clicking Next on the welcome page should open the file-list page with Next disabled because the list is empty. I turn the visibility check into an ASSERT, because the click after it would be meaningless otherwise.

With this in the walk, the upload fixture's run-and-code test and its stored-code-type cases can probably go; I'll confirm nothing else there depends on them. A related welcome-page check is affected too. It asserts that picking only refused pictures still opens an empty list with Next off. That check can move into the welcome command table's first case, which then picks only the refused file. The walk should pin down the Stop label, the disabled Back and Exit buttons, the final progress value, the live code updates from real key presses, the persisted code type, and the emptied list seen through Next.